Beam files, whether the old binary format or JSON, are let through or silently mended when they hold impossible values. Examples are a negative EI, huge out-of-range numbers, an unknown load kind, end flags other than 0 or -1, a JSON key given twice, or absurdly deep nesting. Such files should be refused with a clear message naming the span, record or path at fault. That way damaged data is never loaded as a beam.

Today the binary reader's CheckBeamData checks only finiteness, EIo near zero, positive length, position in 0..1 and non-negative load. An unknown load kind is read as no load, and an end flag that is not 0 is taken as fixed. The JSON reader repeats its own length, load and position checks, and nothing rejects a negative EI or values too large for a beam. The nlohmann parser also keeps the last value of a repeated key and has no depth limit. I want one set of bounds checks shared by both readers, with the JSON side attaching the path. That calls for new Status codes: ValueOutOfRange, NegativeRigidity, EIoNotPositive, BadLoadKind, BadLeftEnd, BadRightEnd, DuplicateKey and TooDeep. It also needs a case for each in the reason messages.

For the binary format, only record N's flags matter, so only those are checked. A load kind of 0, 1 or 2 is accepted. EIo of exactly 0 keeps being EIoTooSmall, and the new code covers EIo below 0. Tests should cover a repeated key, nesting past the depth limit, a negative EI, kind 3, and flag 5, each with the reported span, record or path.